Paths, text and layers composite only into "AB24" surfaces, so drawing to "AR24", "XB24", "XR24" or "RG16" fails even though those are common display formats. Drawing should work on all of them, with each format's byte order and its fourth byte handled correctly.

Today DrawTarget::RequireCompositable throws InvalidOperationException for any surface other than "AB24", and CompositingRenderer assumes that byte order. I am widening the check to "AB24", "AR24", "XB24", "XR24" and "RG16". The renderer will take a PixelLayout. Blue-first layouts use a colour blender that swaps red and blue. Layouts that cannot be composed in place get a staging row, presumably so their pixels can be widened to four bytes and back. Source-over can no longer skip zero-coverage pixels on the X layouts, because the fourth byte is kept there and runs would not see it. I am also making AddClipBoxes a template so it works with either renderer. While doing that I clamp each corner, since X + Width may not fit an int.

This breaks the layer test in this file. It uses "RG16" as its example of a surface a layer cannot composite into, and "RG16" is now drawable. I will switch it to "RA24", which is still rejected, and expect the same InvalidOperationException. The C error catalogue test needs the same swap, plus the longer image-paint message. Tests should cover clear colours and saved bytes for the new formats, including the blue-first order and 255 written as the X formats' fourth byte.